Reading a Wine .reg file goes wrong when a value's hex data runs over several lines ending in a backslash and that value is outside the branch being read, or is a named value. A continuation line that starts with "[" is then taken as a key name, so phantom keys appear. Such continuation lines should always be treated as data.

In RegistroWine::leer, the loop follows continuation lines only after it accepts a line starting with "@=" while inside a wanted key, so only the default value of a key in the branch gets its data joined. Every other line is skipped with a bare continue. That covers lines when no key is current and named values written as "Name"=hex:.... When such a value's data wraps, the next physical line is read as a fresh line. If that line begins with "[", it is parsed as a key header. So data can create a key, as with a fake TypeLib {B}.

The fix goes in the skip branch. When a skipped line starts with '@' or '"', I keep consuming lines while the trimmed text ends in '\\'. I use siguienteLinea and stop on a cut line, so an overlong line cannot trap the loop. I do not route these lines through the "@=" path, because that path builds datos and would hand the data to a key. Tests pin down both cases: an unwanted key's default value whose data wraps into a fake key line, and a named value with several continuation lines. In both, only {A} with "x" must appear.